When text is added to a note, the editor checks the stretch around the insertion for an unbroken run too long to wrap at word boundaries, and switches to breaking anywhere if it finds one. For a large insertion this check first copies the whole surrounding range out of the document into a string, which for a long paragraph is a second copy of text the document already holds. The check should read the document in place instead. It must still find a long run that is built up from many separate appends, including when those appends alternate formatting. It must not switch modes for a long paragraph of ordinary words.

Today `WatchUnbrokenRuns` takes a window from `from - kLongestUnbrokenRun` to `from + added + kLongestUnbrokenRun`, clamped to the document, and builds a `QString` from it. A small window is built one `characterAt` at a time. A window longer than four times the limit is copied with a cursor's `selectedText`. The result then goes to the `QStringView` overload of `HasLongUnbrokenRun`. The large path is the problem: a big paste or a long paragraph becomes a full temporary copy. The header already offers a whole-document overload that reads a fragment at a time for exactly this reason. I want the same for a range, so I'm adding a `(doc, from, to, limit)` overload. The watcher then drops both copying paths and calls it directly.

The range reader has to get a few details right. It must clip the first and last fragments to `from` and `to`. It must carry the current run length across fragment boundaries, because a run of identical characters split into alternately bold pieces sits in separate fragments but is still one unbroken stretch. It must reset the run at block ends, where a paragraph separator breaks it, and at spaces. The clamp that keeps `end` at `characterCount() - 1` stays as it is, so the final paragraph separator is left out. The whole-document overload could probably share the fragment walk with the new one.

The existing test only appended plain pieces through `EmReplaceSel`. I'll turn it into a table of cases, each on a fresh control. One appends plain pieces. One appends pieces with alternating weight, so the run spans fragments. One appends a long paragraph of bold and normal words, which must stay at `WrapAtWordBoundaryOrAnywhere`. The cases insert directly through a `QTextCursor` at the end, so that formats can be applied. They loop to twice the limit, so enough text builds up. Each case also checks that the text starts with the original content followed by the first three characters of the piece.